When HOME holds bytes that are not valid UTF-8, such as a Latin-1 folder name like "caf" followed by byte 0xE9, the logging manager, the client settings and the Tavrel path helpers do not reach the real home folder. Today HOME is decoded as UTF-8 and encoded back, so invalid bytes get replaced and the resulting path names a folder that does not exist. The ini and log files should be read and written in the exact HOME folder, byte for byte, whatever its encoding.

Right now HomeFolder and GetTavrelDataPath turn HOME into a u16string through FromUtf8, and the file calls turn paths back through ToUtf8. These are ForceDirectories, AppendLine, stat in GetFileSize, and the copy_file and unlink used for the log history. A broken sequence becomes U+FFFD on the way in and EF BF BD on the way out. For a home folder with byte 0xE9 in its name, the logger therefore creates a different folder or fails outright. The cure is a lossless pair of helpers, PathFromBytes and PathToBytes, used everywhere a path crosses into or out of the OS. They must keep plain UTF-8 readable, so "J\xC3\xBCrgen" still decodes to "Jürgen". Replacing every path with raw bytes would break the rest of the u16string path handling.

The hard cases for the round trip are a sequence cut at the end, an encoded surrogate, a character beyond the BMP followed by a stray 0xFF, and the empty string. For valid input, PathToBytes(FromUtf8(x)) should equal ToUtf8(FromUtf8(x)), so ordinary text is unchanged.

In this test file, TTempHome only makes a flat mkdtemp folder. I'm giving it an optional subfolder name, passed as raw bytes, which becomes HOME and is created with create_directories. The destructor must remove the mkdtemp root, not the subfolder, so I'm keeping both as FRoot and FFolder. A new LogManagerHomeTest builds a TLogManager under a home ending in "caf\xE9" with a fake clock. It should then find the default ini, and a test.log containing "| STOPPED ", at exactly that byte path. The paths and settings tests need the same kind of check.